A classification run currently commits its class-table rows piecemeal every time it pauses to let other windows handle events. A failed commit can therefore leave a partial classification in the own database, and a stop has to clear the tables in a separate step. The run should be all or nothing. A window that saves, or gives up, its own changes to the own database while the run is paused must still keep exactly what it committed.

Today `classifyPrintRecords` opens a transaction, and at each pause it writes the pending rows, commits, calls `pause`, then begins a fresh transaction. Committing at the pause lets another window open a transaction of its own while events run. The cost is that the classification reaches disk in chunks. A stop then runs its own begin, clear and commit, and a commit failure during a pause only records `lastError` while the run carries on. I want the run to hold one transaction from start to finish. The catch is that `OwnDb::beginTransaction` simply calls `db.transaction()`, so a window beginning its own transaction inside the run's transaction would probably fail. So `OwnDb` has to count depth and turn inner begin, commit and rollback into SAVEPOINT, RELEASE and ROLLBACK TO. A window's commit then keeps its row inside the outer transaction, and its rollback undoes only its own work.

In the run, the pause becomes a plain `pause` call plus the checks that the records are still open and unchanged. On stop, the class tables are cleared inside the run's transaction, and that transaction is committed only if it was opened. The window's committed rows therefore survive even though the classification does not. If the final commit fails, I roll back and zero `counts`, because nothing of the run was kept. The header comment must drop its promise that no transaction stays open during events. A test should have a window commit one row and roll back another during a pause, both with and without stopping. It should check that only the committed row remains, that `cTable` holds all rows or none, and that exactly one message is shown.